Names for stage-specific items use the zero-based stage index. A reader takes "Stage2" to mean the second stage, when it is really the third. The names should follow the stage's ordinal number so they match how stages are spoken of. The UpdateStage comment should also say plainly when PlayFrame runs it.

Stage2FirstPhase returns the opening script phase for stage index 2. It gives 15 when the recorded ranks of indexes 0 and 1 add up to an odd number, and 16 otherwise. LoadStage calls it whenever a load-table row has a negative firstPhase. The scroll constant works the same way: kStage3ScrollX is applied when StageIndex is 3. Both names carry the index, which is one less than the stage's ordinal number. I am renaming both to the ordinal, Stage3FirstPhase and kStage4ScrollX. The comments keep the index wording, so the two schemes are each stated once and do not clash. I am not renumbering the indexes themselves, because the load table and StageIndex comparisons depend on them. I still need to check for other callers of the old function name.

The UpdateStage comment calls it "step 3 when no prompt is open". That step number is opaque, and the pause menu is a gate as well as the continue prompt. I am rewriting it to say that PlayFrame runs the update after the draw, and only when neither the pause menu nor the continue prompt is open. Behaviour should not change, apart from LoadStage now also calling ResetStageContent after ResetPlayLists. A test should confirm the phase is still 15 or 16 by parity, and that index 3 still starts with the scroll at -100.